Several CLI command sources each define their own file-local helpers with identical names: a synopsis accessor and, in some, a small UTF-16 to UTF-8 wrapper. Each file compiles fine on its own, but the names clash when command sources are combined into one translation unit, for example in a unity build. That blocks faster build configurations and makes it easy to pick up the wrong command's synopsis by accident. Each command should still report its own synopsis on usage errors and print exactly the same text as today. The only difference should be that the sources no longer collide.

Today the diff command has an anonymous-namespace `usage()` returning `usageOf("diff")`, and a `utf8()` that only forwards to `templates::utf16ToUtf8`. The info, check-template, sheet, new, query and history commands each have their own `usage()` in an anonymous namespace too, and info has an identical `utf8()`. Anonymous namespaces keep these apart across separate object files. They do not keep them apart within one translation unit, so any build that concatenates these sources probably hits redefinition errors. That makes those names the problem.

For the synopsis accessor, I give each one a name tied to its command, such as `diffUsage` here, and switch every `usageError(...)` call site in `runDiff` to it. I keep the accessor rather than inlining `usageOf("diff")` at each call, because the comment says the synopsis comes from the command table, and a single accessor keeps the command string in one place. For `utf8`, renaming it per file would be silly, since it is a one-line forwarder. I drop it and call `templates::utf16ToUtf8` directly. That happens in `sideText` for the three entry lines, in `printText` for the table's shown name, and for the field values `f.a` and `f.b`. A single shared helper in a common header would also work, but it adds an API for no gain.

Behaviour must not move. The same conversion function is called on the same arguments, and the synopsis string is the same `usageOf` lookup. The `.c_str()` calls stay on temporaries that live until the end of the full `printf` expression, just as before. Some of the longer lines need rewrapping, such as the table name concatenation. I still need to check the other command sources not listed above for a leftover `usage()` or `utf8()`. Each file has to be fixed, or a unity build will still fail.

To test this, the diff output must stay byte-identical in both text and JSON modes. Usage errors for a wrong argument count must still print the diff synopsis and return the same exit code. A unity or jumbo build of the CLI target compiling cleanly is what confirms the collision is gone.